Three small things in the main window need fixing. The page tabs should sit down the left side, each with its own icon, so the pages are easy to tell apart at a glance. The text colour menu on the edit page should name its colours in French ("Rouge" and so on) rather than listing raw codes starting with "#", and picking a name must still colour the selection. In the preview page's recipient list, a long e-mail address should not need sideways scrolling. It should be cut short in the list and appear whole when hovered.

The preview page's recipient list, ListBox_EMAIL, gets tooltip-coloured Base and Text from its palette and a context menu. Its scrolling and elision are left at their defaults. An address wider than the narrow panel therefore either forces a horizontal scroll or is simply cut off, and the user can never read it in one piece. In the window, I also want the page tabs on the West side, each tab with an icon. The colour palette should offer French names instead of what are probably hex codes today. Those two changes live in other code, and I check them only through the window's public pieces.

For the list, I turn off the horizontal scroll bar, set Qt::ElideRight, and install an item delegate. The delegate overrides helpEvent: on a ToolTip event with a valid index it shows the index's display text through QToolTip and reports the event handled. Anything else goes to QStyledItemDelegate. The code suggests another way, setting a tooltip role on each item, but items are added from elsewhere with plain addItem calls. Every one of those callers would have to remember to set it. A delegate covers every row no matter who adds it. Showing the tooltip always, not only when the text is elided, is simpler and does no harm for short addresses.

Edge cases: hovering empty space below the rows gives an invalid index, which goes back to the base handler, so no stale or empty tip appears. Non-tooltip help events, such as "What's This", keep their normal path.

The tests pin these down. For the tabs, tabPosition is QTabWidget::West, there are three pages, and no tabIcon is null. For the palette, I switch to the edit page with showByCommand(1) and select all the body text. Then I walk the ColorText menu, check that no entry starts with '#', and trigger "Rouge". The selection's colour must then be QColor(255, 0, 0). For the list, I clear it, add one long address, and check that the scroll policy is ScrollBarAlwaysOff. Then I send a QHelpEvent to the viewport at the item's centre and expect QToolTip::text() to equal the address, hiding the tip afterwards. The test file needs QHelpEvent and QToolTip included.